When the server runs against PostgreSQL, it opens a small fixed number of database connections, and there is no way to change that. With many HTTP worker threads, requests end up waiting on each other for a connection. Operators need to set the size of the shared PostgreSQL connection pool from the command line. It should be listed in --help, have a sensible default, and reject nonsense values.

Right now main calls server::open_store(options.db) with only the spec. open_store hands a postgres URI to open_postgres_store, which uses its default of 4 connections. Meanwhile Options.threads defaults to 32, so most workers can end up queuing for a connection. The count already goes into PostgresStore's constructor, so what is missing is a way to pass it in. I'll add an Options field defaulting to 16, give open_store a connections parameter (default 16, also raising open_postgres_store's default to 16), and pass it from main. SQLite keeps ignoring it. I'd rather have an explicit option than derive the count from --threads, because the database's own connection limit is the real constraint and operators have to tune around that.

In parse_options the new --db-connections option reads through read_number with bounds 1 to 256. It also has to go into the list of options that report "needs a value" when it is the last argument, and into usage(). Tests should check that --help mentions it, that 0 is rejected as out of range with exit code 2, and that a bare --db-connections gives "needs a value".